Saving a recording to the molecule database and matching it against the database (by SVM or Euclidean vote) each take the whole recording record by value, so every call copies all of its signals. This costs needless time and memory on large recordings. These entry points should read the caller's record in place, with results unchanged.

Right now `DBManager::addMolecule`, `finBestMatchSVM` and `finBestMatchEuclid` take `PipelineData data` by value. Each body only calls `data.getMoleculeFingerpring()` into a local vector and then works with that, so the copy buys nothing. The record can hold many signals, so every save or match duplicates all of them for no reason. `UI::showMoleculeSavePopup` also takes `PipelineData` by value, and it is drawn every frame of UI mode 2, so that copy probably happens every frame too.

I'll change those parameters to `const PipelineData&` in both the header and the implementation. This assumes `getMoleculeFingerpring` can be called on a const object, and I still need to check that it is declared const. Passing by const reference is the simple fix; moving into the call would not fit, because the callers keep using their record afterward. The popup's `DBManager db` stays by value for now. Behaviour should not change at all, so the existing database tests should still pass. A test should confirm that adding a molecule leaves the caller's record untouched and that both matchers return the same titles as before, including "<need more data>" when the record has no pairs.